The engine job file and the engine's reports are written and read in whatever the process's current directory happens to be. That leaks files into the user's folder. Reports there with the same names as ours (chart.txt, riseset.txt) can be read as our output or overwritten. It also forces every test to change the current directory just to find input.txt. I want the runner to be given a work folder when it is made. Every job and report file should live there, and the current folder should be left alone. The job-file tests should check the file in that folder.

Today the job-file tests build a JobFixture whose AstrologRunner gets only the sink and the program path. Each test also opens a ScopedWorkDir, which moves the process's current directory into a fresh temporary folder. The tests then look for input.txt through that dir. This works only because the job writer puts input.txt in the current directory. The batch bench does the same thing by calling QDir::setCurrent on its temporary folder. The whole arrangement depends on process-wide state, and it means files with our report names in the user's folder get mixed up with the engine's.

I am giving AstrologRunner a third argument, the folder it works in. Astrocalls, the runner and the calculator then resolve input.txt, td.txt and the report files against that folder. The alternative the code already suggests is to keep changing directory before each run, but that is exactly what leaks. It would also break as soon as anything else moves the current directory. A relative folder has to be made absolute when the runner is constructed. If it were resolved later, a change of current directory between construction and the job would send files elsewhere. The runner should report the resolved path through folder(), so a test can compare it against the absolute path.

In this file, JobFixture gets its own test::WorkFolder and hands dir.path() to the runner. The folder must be declared before the runner, because members are built in declaration order and the runner needs a valid path at construction. The per-test ScopedWorkDir goes away, and reads move to f.dir.filePath. In LeavesAnExistingJobFileUntouched and ReplacesALongerOldFileCompletely, the pre-existing input.txt is currently written before the fixture exists. Since the folder now belongs to the fixture, that write has to happen after JobFixture f is made. The unwritable-job test builds its own runner from its local dir, so it passes dir.path() as the new argument.

The engine tests elsewhere keep a ScopedWorkDir named current next to the work folder, purely to assert that it stays empty after a run. There is also a test that makes the runner with a relative "work" folder and then moves into a second current folder before the job. It checks that input.txt and engine-record.txt land under the first folder and that the second stays empty. The calculator test plants foreign chart.txt and riseset.txt in the current folder. It checks that they are neither read nor removed, and that input.txt, td.txt, chart.txt, riseset.txt and risesetn.txt all appear in the work folder. The batch bench stops calling setCurrent, passes absolute input and output paths to BatchConvert, and passes the work folder to its rig.

There are edge cases to keep. A refused job, because of unsafe text or an invalid date or time, must still leave no input.txt or leave the old one byte-for-byte intact, and now that is checked in the work folder. With TimeMode 2, the system zone is written instead of the argument, so the hostile zone text must not reach the file. That test simply reads from the new place.

The tests here should pin down the following. The golden job files are written byte-for-byte into the runner's folder. Odd place texts go in as they stand, with eleven lines. A longer old file is replaced completely. An invalid date or time creates nothing. The runner-level and calculator-level tests cover the guarantee that the current folder is untouched.